When the serial port is lost in the middle of a reply, the recording file keeps the half-written line. Once the port comes back and recording goes on, that ragged fragment sits inside an otherwise line-structured file. After a loss, the recording should end on a whole line so it stays readable.

Today SampleFiles::openRecording opens the file unbuffered, and append writes whatever bytes it is given. Nothing tracks where the last complete line ended. So when a loss cuts a reply short, the file ends mid-line. The resume test today demands that the file after the loss equal exactly the bytes received before it. It was written for the old behaviour, where the file after the loss equals everything received before it.

I want SampleFiles to remember the offset of the last whole line (markWhole, using ftell) and whether the reply under way has already had its carriage return. On a loss the console can then do one of two things. If only the line feed is missing, it appends "\n". Otherwise it truncates back to the mark with dropSinceWhole, which uses resize_file on a stored recordingPath_ and then fseeks so that later appends continue from there. Counting bytes myself would duplicate what the stream already knows. A resize or seek failure throws the same "cannot write Purlo.Spl" error the console already guards. openRecording resets the mark to 0. Tests should pin both outcomes, and check that the resumed file extends the mended one.